The Settings dialog has no way to choose how many processing threads run the patch. The engine has a thread count, but a user who wants to spread a large patch over more cores, or hold it to fewer, cannot change it from the window. I want a "Processing threads" control in the Settings dialog. It should range from 1 up to the pool's maximum and open at the engine's current value. It should enable Apply when changed and reach the running patch only when Apply (or OK) is used. The sound must not depend on the number chosen.

Today TSettingsForm covers devices, buffer sizes and counts, Overdrive, the MIDI devices and the search directories. It works on its own copy: FormShow loads the engine's values under QSignalBlocker guards, and Apply pushes them back. The engine already exposes ProcessingThreads and SetProcessingThreads, so the gap is in the dialog only. The setting does not belong to a single device or MIDI page. I could add it to one of the tabs, but I would rather put it in a small QFormLayout row under the tab widget and above the buttons, so it stays visible whichever tab is open.

The control is a QSpinBox whose range is 1 to SGWorkerPool::kMaxThreads. I use the constant instead of a literal so the dialog agrees with the pool and with the command line's --threads option. The option reports the same upper bound in its message, and the usage text gives it as 8. Its valueChanged goes to Changed, the same path the other widgets use to enable Apply. In FormShow I set the value under a QSignalBlocker so that opening the dialog does not enable Apply by itself. In Apply I call engine_.SetProcessingThreads after the audio is restarted. The new count then reaches the signal context even if the stream was stopped and started again, and a restart probably cannot undo it.

Some parts are not handled in this file. Storing the value is the engine's job: the setting should be stored only while it differs from the default, which is one fewer than the cores. I still need to check that SetProcessingThreads really writes or removes "WaveStream/ProcessingThreads" that way. The header needs a ThreadsBox accessor for tests and a line in the class comment. The command-line play path saves and restores the stored threads around a --threads override, so a one-run choice does not stick.

The test should pin down several things. The spin box shows the default, and its range is 1 to 8. Changing it enables Apply but does not touch the context's threadCount until Apply is clicked. After a restart the engine reads the chosen value back. Setting the value back to the default removes the stored key.